The widget prompt test that checks the German message boxes is harder to read than it needs to be. Each time it wants to inspect a box, it wraps the answer in a local capture helper. It also checks the three buttons of the unsaved-changes question with a size check plus a chain of contains calls. Other editor tests are being tightened at the same time. This test should state plainly what every box shows (caption, text, icon, buttons, default and escape button) and how it is answered, with the same coverage and less ceremony.

Today the test body defines a `capture` lambda that takes a follow-up action and returns a new lambda. That lambda fills a local `SeenBox` with the box's window title, text, icon, button texts, default button and escape button, then runs the follow-up. Every box the test wants to inspect goes through `answerBox(capture(pressEscape))`. The boxes answered with `click(...)` skip it. The nesting obscures the point of each step, which is just "answer with Escape, then check what was shown".

Recording what the box shows is really part of finding the box, and `answerBox` already does the finding. So I want `answerBox` itself to record the box into a `SeenBox` at file scope before it calls the answer. That lets the local variable and the `capture` wrapper go away, and each call becomes `answerBox(pressEscape)` or `answerBox(click(...))`. I could instead keep `capture` and move it out of the test to file scope. But every caller would still wrap its answer, and that wrapping is the noise I am trying to remove. A shared `seen` is fine in a single test file. When no box turns up, `answerBox` already reports "no message box" through `ADD_FAILURE`, so stale data from an earlier box won't pass silently.

One edge case needs care. Recording now happens for every answered box, including the `click` ones, and it dereferences `box->defaultButton()` and `box->escapeButton()` unconditionally. The old wrapper did the same, but only for the boxes it wrapped. The boxes that are clicked are the same kinds as those already captured (the unsaved-changes question and the confirm question), so both pointers should exist. Still, I should confirm that the prompt code always sets a default and an escape button on every box it builds. Otherwise a null dereference would crash the test run instead of failing one expectation.

For the unsaved-changes box, I will sort the captured button texts and compare them with one list built from "&Ja,&Nein,Abbrechen". The order the box reports its buttons in depends on style and platform, so sorting first keeps the check stable. With a case-sensitive sort, '&' comes before 'A', and "&Ja" before "&Nein", so the expected list is already in sorted order. One equality assertion also prints both lists when it fails, which the chain of `contains` calls never did. It pins down exactly these three buttons, no more and no fewer.

The rest of the test keeps its expectations as they are. The unsaved-changes question has caption "Warnung", a warning icon, default "&Ja" and escape "Abbrechen". Clicking "&Nein" and "&Ja" gives the matching answers. The confirm box has caption "Bestätigen" and a question icon. The info box has caption "Informationen", the given text and only "OK". The error box has caption "Wordloom" and a critical icon. These expectations now simply read `seen` after the prompt call returns.

Nothing outside this file needs to change for it. The other editor tests are being condensed in the same spirit, with table-driven checks and merged scenarios, but they rely on their own prompt doubles rather than this helper. The test should keep pinning down the German captions, icons, the full button set, and which buttons take Enter and Escape. It should also confirm that each box turns the chosen button into the right return value.